Engine logs are read only from the file's current position, one stretch after another, so parsing a large log runs on a single thread. Several threads should be able to read one open file at once at given offsets. This should leave the shared position alone, so that big logs parse faster.

The header declares the Win32-style ReadFile. Its comment says only that it reads until `count` bytes are read or the end of the file is reached. The POSIX implementation ignores its OVERLAPPED argument and calls read, so every call moves the shared file position. A log reader that hands stretches of a file to worker threads can't rely on that. Seeking and then reading from several threads would race on the one position. So I'm giving the OVERLAPPED meaning. When it is non-null, the implementation builds the offset from OffsetHigh shifted up 32 bits joined with Offset. It then calls pread at that offset plus the bytes done so far, and leaves the position untouched.

I'm keeping this behind the existing ReadFile signature instead of adding a second call. That way File::ReadAt can reuse the same handle path in the Win32 file class. The header comment has to say that the file must be positionable, because pread on a pipe fails. Tests should check that a read at an offset returns the right bytes without moving the position, and that a read on a pipe fails.